When the program starts and its local database file is held locked by another program (a database browser with an open transaction, or one holding the file in exclusive mode), startup reports the same generic failure it gives for a damaged file: it cannot connect, and reinstalling should fix it. That advice is wrong and misleading, because the file is sound. Startup should tell a locked file apart from a missing or damaged one. For a locked file, both the loading page and the message window should say that another program is using the database file, name its path, and tell the user to close that program or wait, then restart.

Today openLocal returns a plain bool. It returns false when the file is missing, when QSqlDatabase::open fails, and when the probe query on sqlite_master fails, so callers cannot tell these cases apart. The busy timeout is already set to 5000 ms, so a lock that outlasts it shows up as a query error. That error is indistinguishable from the "file is not a database" error a damaged file produces. The SQLite driver reports SQLite's own code through QSqlError::nativeErrorCode as a string. It may be an extended code, with the primary one in the low byte. Masking with 0xff and comparing against SQLITE_BUSY (5) and SQLITE_LOCKED (6) identifies a lock.

I'll add openLocalFile, which returns an outcome: opened, missing, in use, or damaged. A small helper maps a QSqlError to in use or damaged, and I apply it both to the open failure and to the probe failure. A code that does not parse as an int counts as damaged. I considered classifying by the error text instead, but the native code is stable and does not depend on the language of the message. I'll keep openLocal as a thin wrapper returning true only for opened, so other callers stay untouched.

The startup path in TForm1::Polaczenie_do_bazy_JET switches to openLocalFile with an error string. It logs the error, remembers m_localFileInUse, and picks the in-use caption. The case 2 branch of Timer1Timer then shows the "in use" window with the file path instead of the reinstall advice. Tests should hold the file from a child process in two ways: one inside a BEGIN EXCLUSIVE transaction, and one in exclusive locking mode after a write. Each case should check the caption and the window text. The existing damaged-file row should still produce the reinstall message.